Crazy Reno's analysis settings are built inside its own procedure. These are the levels it clears and tallies and the layout of its status blocks. They do not sit with the other games' settings. So the settings live in two places, and a second game that runs the same procedure with different levels or blocks can't get them; it silently gets Crazy Reno's. I want every game's analysis settings kept together in the shared analysis table. A procedure should run with the settings of the game being played, and Crazy Reno's screen output must stay exactly as it is.

At the moment `AnalyzeCrazyReno` reads a file-local `kCrazyRenoRules`. That value is built by a lambda from `fewest_needed_rules(11, 13, 12)`, and the lambda then sets two status blocks. One starts at level 11 with a blank line, the empty text, and level lines 11 and 12. The other starts at level 10 with the empty text and level lines 10, 11 and 12. The comment explains the intent: levels 1 to 13 are cleared and tallied, no card is ever more than 11 away, and level 12 gets no block of its own. Nothing outside this file can see these settings. That is the problem: a game's settings depend on which procedure file it lands in, not on the game table.

The fix I want is to move this exact value, numbers and both blocks, into the central analysis table as the entry for `GameAnalysis::crazy_reno`. The procedure then asks for its settings through a small lookup on `Analyses`. That lookup compares the rules of the current game's analysis with the rules of the procedure's own entry. If both name the same procedure, it returns the game's rules; otherwise it returns the procedure's own.

I considered two simpler options. One is to always take the current game's rules. That breaks whenever this procedure runs for a game whose analysis entry belongs to a different procedure, because it would then get the wrong combinations and levels. The other is to always take the procedure's own entry, which is what the code does today, and that blocks sharing. Comparing the `procedure` field covers both cases. The include here changes to `analysis_rules.h`, and the `Analyses` implementation needs `analysis_table.h`.

While I'm editing these helpers, I'm also moving the private skeleton helpers to snake_case so they read apart from the public `Analyze…` entry points. That covers `begin_analysis`, `finish_analysis`, `add_three_line_squares`, `combination_table_holds`, `keep_fewest_needed`, `run_shape_analysis` and the writers; `LevelLine` becomes `status_level_line`. `CombinationRows` also becomes `combination_rows`, so every caller of it, tests probably among them, needs updating. The other procedure files need the same renames and will probably need their own rules moved into the table too.

A test should pin Crazy Reno's output before and after the move. That means `CardsAway` cleared for levels 1 through 13, the two status blocks with their text lines in order, the group-best and group-away values, and the top-card ranking. A second check should show that the lookup falls back to the procedure's own settings when the current game's analysis uses another procedure.